The routing module keeps the observed-discharge state and the routed-discharge statistics table as a scattered set of loose members: reader, ring, fit-sum tables, past-end counter, unit and table handle. Lifetime and goodness-of-fit handling are spread across the constructor, teardown and accessors. The same behaviour should come from two self-contained pieces that own their own state and cleanup, so the module stays easier to read and change.

At present abflussmodellklasse holds qstat_, qstat_zones_, discharge_unit_, linear_sums_ and log_sums_ as optionals, observed_reader_, observed_ring_, ObservedPastEnd and a step counter directly. The constructor emplaces both fit-sum tables with the zone count. DeleteModule writes goodness of fit only when the module was initialised, the ring exists and qstat_ is non-null. It then resets the reader and ring and releases and resets qstat_ by hand. Every caller has to know this null-checking dance, so I am moving the state into an ObservedDischarge member (observed_) and a RoutedDischargeTable member (discharge_table_).

The constructor now asks observed_ to size its fit sums, and teardown keys on observed_.active() and discharge_table_.exists(). WriteGoodnessOfFit takes the observed object rather than two tables, then observed_.Close() and discharge_table_.Release() finish up. Release and FlushRows must therefore tolerate a table that was never opened. The accessors, SetDischargeUnit, InitRouting and FlushStatistics forward to the new members, and ReadObservedRow leaves the class. The routing_observed code probably needs a matching pass. A test should check that a run with no observations writes no fit and tears down cleanly. It should also check that a run with observations gives the same goodness-of-fit output and rsquare_sums values as before.